spihost has no thumbnail command: asking for one falls through to the usage exit. A thumbnail command is wanted, dispatched like decode and encode. The file map at the top should also describe where the shared batch and progress code now lives.

`Run` switches on the command and returns `RunDecode` or `RunEncode` and the like. Any `Command` value without a case drops out of the switch to `return kExitUsage`. Once the command line can produce `Command::kThumbnail`, it needs its own case calling a `RunThumbnail(options)`, in the same shape as the others. A plain direct case is right here. Overloading decode with a flag would tangle its format and output choice. `RunThumbnail` probably needs a declaration in commands.h, a command_thumbnail.cpp, and parsing in command_line.cpp. Those still need a look.

The header map is now wrong. Decode and encode take their inputs, outputs, jobs and progress line from batch.cpp. command_common.cpp keeps only the plug-in, why a module does not load, and what refusals mean. What console.cpp prints is a progress line, not a bar. A test should pin down that `spihost thumbnail` reaches its command and does not exit with the usage code.